Several X11 window tests each read WM_NORMAL_HINTS by hand, with their own copies of the minimum and maximum size flags and word offsets. They check the size bounds a window manager may give a window. That duplication drifts, e.g. one copy requires 7 words and another 9. The test helpers should offer one shared way to read a window's least and most size.

Today the x11 test helper header offers Values, WmTitle and Iconic, so every test decodes the raw WM_NORMAL_HINTS words itself. One test has a FixedSize check and an inline min-but-no-max check, both using kMinSize = 16 and kMaxSize = 32, and reading words 5–8 and words 5–6 respectively. Another has a LeastSize helper that accepts 7 words. I want one declaration beside WmTitle: a small struct holding two QSize values, least and most, plus a function that fills it from a QWidget. I prefer an empty QSize for "no hint" over separate flags or an optional. Callers then compare sizes directly, and the header already pulls in std::optional, so either would work.

The implementation should return both sizes empty when fewer than 9 words come back. It fills each size only when its flag is set. FixedSize then becomes "least is non-empty and equals most", which keeps its old requirement of a positive width. The callers drop their local constants. Tests should pin down that the main window has a least size equal to its size and no most size.